Importing settings with an import record keeps a hash-map entry for every accepted key, holding that key's line. Large files with many keys therefore cost a string and a map node per key, only so that a caller can later ask which line gave a key. The record should cost roughly one copy of the imported text instead. Lookups may be slower, since they are rare. Answers must not change: a later line still wins, refused lines never count, and keys stored under a mapped name are still found by that name.

Today `RecordingCallback::onValue` forwards each line to the inner callback. When the result is `PARSE_ACCEPTED`, it calls `addKeyLine` with the key, passed through `keyMapper->map` when a mapper exists, and the line number. `ImportRecord` keeps these in an `unordered_map<std::string, int>`, and `insert_or_assign` makes a later line of the same key win. `findKeyLine` is a single map lookup. This is cheap to ask but expensive to build: every accepted key in every import allocates a string and a node, even though almost nobody queries it.

Lookups are rare and imports are common, so I would rather pay at query time. The parser already knows how to walk the text. In `PlainTextFileConfigParser::parse`, I can have the record copy the adopted text, along with the `allowKeysWithoutValues` setting, before `parseLinesInPlace` runs. The copy has to come first, because parsing in place probably writes into that buffer. `findKeyLine` then runs `parseLines` over the kept copy with a small private callback that remembers the last line whose key matches. Overwriting `found` on every match keeps the rule that a later line wins. I run the reparse without fail-fast so it can report every line. I still need to check how that interacts with an original fail-fast parse that stopped early; `forgetKeyLines` after a parse that merged nothing may already cover it.

Two facts from the original parse are not in the text itself. The first is which lines were refused. The record already keeps `refused` in line order, so the finder can binary-search it by `line` and ignore those lines. The second is the key name under which the builder actually stored a value when keys are mapped. Rather than call the mapper again, I make `RecordingCallback` hold a `ConfigBuilder&` so it can look at `getValues()`. If the value count grew, the stored key is the last entry's `key`. In the common case that pointer is the line's own text in the adopted buffer, or at least equal to it, and nothing needs to be recorded. Only when it differs do I call `addStoredKey(line, stored)`. Those entries arrive in line order, so a `lower_bound` finds them. Without a mapper, the callback simply forwards and records nothing.

I considered a leaner map that only drops mapped keys. But any per-key structure still grows with the file, and the reparse reuses code that already exists. The cost falls only on callers of `findKeyLine`.

A few other things go along with this. The header loses the `KeyMapper` forward declaration and the `unordered_map` include, and gains `cstdint`, `cstddef` and `utility`. `forgetKeyLines` becomes out of line and now clears the kept flag, the text and `storedKeys`. `clear()` calls it so that all state is reset in one place. `findKeyLine` returns false when no text is kept.

Tests should pin down several things. A key given on two lines reports the later line. A line the callback refused is never reported, even when its key matches. With a mapper, a key is found under its stored name and not under the raw text. Without a mapper, keys are found by their text. Keys without values are found when the import allowed them. After `clear()` or `forgetKeyLines`, every lookup is false. Changing the caller's buffer after the import does not change the answers, which confirms the text was copied before the in-place parse.